A few lines in the history benchmark, and in some nearby benchmark and test sources, are over the project's column limit, or their layout differs from what the formatter produces. The header comment's usage note is run onto the end of a long line, and the list of typed strings is packed unevenly. These files should match the formatter's output so that formatting checks pass and later edits give small, clean changes.

The opening comment of history_bench ends one long line with "Usage: history_bench [N]". That line goes past the column limit the other source lines keep to. Further down, the typing QStringList is packed three lines deep with uneven breaks. The formatter lays such a list out as aligned columns instead. The related favourites benchmark and the address-completion and history-file tests have the same trouble: long argument lists, a long EXPECT_GT, and SQL string literals that are wrapped by hand. I will re-wrap only the layout. The strings, their order, the suggest calls, the count of keys timed and every test expectation stay the same.

I am choosing to match what the formatter produces rather than hand-tidy the lines to my own taste. Otherwise the next run of the formatter would undo my edits. The one thing that needs care is the usage line. It belongs in the header comment, so I will move it onto its own comment line and not reflow the prose around it. The sources contain multi-byte characters such as 天气, so I have to be sure no literal is changed while the lines are moved around. There is nothing new to test. The benchmarks and tests should build and behave as before, and the existing tests should still pass unchanged.